The backup builder and the demo backup writer sit under a test-only "testkit" location and namespace. The CLI now writes demo backups itself (for example `demo --ios17`), so these helpers are product code and not just test scaffolding. They should move to a "demo" home, and every test and benchmark that uses them should keep building and passing.

This test fixture builds a fake iTunes backup folder. It has one listed backup with device info and a Notes file, one backup without info, and a demo backup in a separate picked folder. It does this through quillmar::testkit::BackupBuilder and quillmar::testkit::writeDemoBackup, included from the testkit headers. The helpers are moving to a demo directory and namespace, probably because the command-line program's demo command now needs them. So this file only needs its includes switched to "demo/BackupBuilder.h" and "demo/DemoBackup.h" and its three qualified names switched to quillmar::demo. The builder calls stay the same: setInfo, addFile, omitInfo and write.

I could keep a testkit alias or forwarding headers, but a clean rename is clearer. Every user also changes in the same step: the analysis run tests, the CLI tests and the large-phone benchmark, which also pulls in AddressBookMaker and SmsDbMaker. The build files probably need the new library location too, which still needs a look. This fixture's behaviour stays the same, so its existing assertions already cover the move.